When an undo fails because a folder was swapped out since the run, it reports only the bare system error text for ESTALE. It should instead name the replaced folder in the same words a failed rename already uses, both in the terminal output and in the GUI.

Today WriteFailure, inside the anonymous namespace, turns ESTALE into a sentence naming the folder. It says "the folder %1 was replaced during the rename", or the longer form about the folder it was to move into when new_name contains a '/'. The undo reporting has no way to reach that sentence, so ReasonWords falls back to std::strerror for every UndoReason::Failed. I'll move the wording into a public FolderReplacedWords(folder, into_another, page) declared in the header. WriteFailure then calls it with the same folder and condition. For undo, ReasonWords gains a CodePage parameter and passes it from WriteUndoRows. It uses the folder of problem.at, and into_another is true when that folder differs from the folder of problem.original. The GUI's UndoProblemReason probably needs the same check, done through its own Texts strings.

An end-to-end test should rename photos to photos.real and leave a symlink named photos behind. Undo must then exit with status 1 and print "(the folder …/photos was replaced during the rename)". It must also leave b.txt untouched inside photos.real, so nothing moves through the link.